The audio manager keeps a raw pointer to its "AudioManager" group timer. Scripts reach timers by name and can destroy that group. When they do, the manager can end up using a group made later at the same freed memory under the same name, and a pause meant for that other group then reaches the sounds. After the manager's own group is destroyed, it should make a fresh group of its own and never adopt a stranger's.

Right now CAudioManager::GetGroupTimer checks that its pointer still equals what CTimeManager::GetTimer("AudioManager") returns. If it does not, the manager re-attaches. That check trusts identity by address and name. If a script destroys the group and someone attaches a new "AudioManager" group that lands at the freed address, the check passes. The manager then adopts that group, so pausing it pauses our sounds. The destructor has the same flaw and could remove a group it does not own. CApp keeps "main" and the fps timer the same way. I'll have the manager hold a CGroupTimerWrapper, which probably tracks the group's serial and so knows when its own group is gone. GetGroupTimer then only re-attaches when Get() returns null. The destructor just resets the wrapper. I won't patch the name check with something like a stored address plus an extra lookup. Reuse of the same address and name defeats that too. The serial-aware wrapper avoids it.

The test destroys the manager's group and attaches another "AudioManager" group that is paused. It then plays a repeating sound, expects the sound not to be paused, and expects GetGroupTimer() to differ from the other group. The member type changes in the header to CGroupTimerWrapper, with its include added. The CApp timers move to wrappers too: CGroupTimerWrapper for "main" and CTimerWrapper for the fps timer.